The dock and a tab's navigation view are positioned in two places: once without animation when a tab's stack is placed, and again with animation when a navigation controller is about to show a screen. Each place does its own arithmetic for the "pushed screen" and "root screen" layouts, so the two can drift apart, and any tweak has to be made twice. I want both paths to produce the same dock and navigation frames from a single definition of each layout, with no visible change in how the dock slides or how tall the navigation view is.

Right now `placeDockFor` returns early for an empty stack or when the top controller hides the bottom bar. Otherwise it reads the application frame height and decides between two layouts by checking whether the top controller is the root. When a screen is pushed, the navigation view gets `appHeight + extraHeight()` and the dock moves to y = `appHeight + height`, keeping its width and height. At the root, the navigation view gets `appHeight - extraHeight()` and the dock sits flush at the bottom of the controller's own view with `Dock::kHeight`. `navigationControllerWillShowViewController` does the same arithmetic again, written differently. It animates the dock and navigation view together for a pushed screen. At the root it sets the navigation view's height at once and animates only the dock.

The problem is the duplication itself. The formulas are the same in both places today, but they are spelled out twice, and there is already a small difference in the inputs. One method captures `_dock->frame()` into a local before building the lambda, while the other reads it inline. The next person who changes the dock height or the iOS 6 offset will probably fix one path and not the other, and the dock will jump between the placed layout and the animated layout.

I'll pull the two layouts into two private helpers on the controller: one that returns the dock's frame for a given pushed/root state, and one that returns a navigation view's frame for that state. Both callers then only decide which state applies and what to animate. I'm keeping the helpers as pure frame computations rather than having them set frames. The will-show path has to compute targets outside the animation block and apply them inside it, and the root branch deliberately applies the navigation frame immediately and only animates the dock. A single "apply layout" helper would either lose that split or need an animation flag, which adds more branching than it removes. I'll declare the helpers in the header next to `placeDockFor`, which needs the geometry header included there.

I need to keep the current behaviour exactly. In the will-show path, the pushed flag becomes the negation of the old root check: an empty stack or a front that isn't the incoming controller counts as pushed. That matches what the old code did for an empty stack. `placeDockFor` still bails out on an empty stack before deciding anything. The pushed dock frame must be computed from the dock's current frame before the animation starts, as it is today, so I'll compute both targets outside the lambda and capture them by value. At the root, the dock frame depends on the controller's own view rather than the navigation view. So setting the navigation frame before or after computing it doesn't change the result. The back-button setup in the pushed branch and the early return for `hidesBottomBarWhenPushed` stay as they are.

One thing to watch is that the dock helper reads `_dock->frame()` for the pushed case. Calling it again mid-animation would read an intermediate or already-offscreen frame. That's fine, because only its width and height are used and those don't change, but it's worth noting so nobody later derives the y position from it.

For tests, I want to pin down that `placeDockFor` and the will-show path land on identical dock and navigation frames for the same stack. That should hold both at the root and with a pushed controller, checked after the animation completes. I also want to check that the pushed dock keeps its size and sits below `appHeight`, and that the navigation height is `appHeight` plus or minus `extraHeight()`, covering both the 50 and the 30 offsets. Finally, a controller with `hidesBottomBarWhenPushed` should leave both frames untouched.